The test that checks a repeating send stops after a failure no longer matches how the tester behaves. It still reads the log pane as a plain text memo, although the pane now shows a separate log store. It assumes that, with the receive ticks stopped, only a send can notice a TCP reset, and that is no longer true. It also skips a UDP send that is larger than one datagram can carry. In that case the send fails, but the connection stays open. The test should cover all three failures and accept either order in which a reset can be noticed.

Today repeatStopsOnFailure has two rows chosen by a bool hexError. One row is a refused hex string and the other is a peer that resets the TCP connection after reading three bytes. The test stops F.Timer, on the reasoning that without receive ticks only a send can notice the reset. It then requires exactly one shown message, and for the reset row it requires that message to appear as an "E …: message" line in the log. LogText reads the log through TPlainTextMemo::Of(FFrame->MmoLog). The log pane is now backed by a store that loggers write into from any thread, so in this file and the other test files I read FFrame->LogStore().Text() instead.

The old assumption no longer holds. The frame probably now receives independently of the UI timer, given the neighbouring flood tests that expect receiving to continue while the UI is blocked. That means the receiving side can see the reset before the repeat timer sends again. When it does, it ends the connection without showing a message. So the reset row cannot insist on exactly one message. It has to wait until F.Channel() is gone and accept zero or one shown message. If there is one, it must be the logged error line. The real invariant is that the log holds exactly one line starting with "E ". That proves no further send went to the dead connection after the first error, whichever side noticed it.

I also want a third failure that does not end the connection: a UDP send that is too big. A bool cannot describe three cases, so I switch to a small enum of failure kinds fetched as an int. For that row I open a UDP channel to a loopback UdpPeer on 127.0.0.1, switch to the multiline editor and fill it with 70000 characters, which is more than one datagram can carry. The repeat should stop after the first failed send. The failure should be shown once and logged as an E line, and F.Channel() must still exist afterwards, because the socket can still receive.

Holding both a TCP peer thread and a UDP peer in one function is awkward. I use std::optional for each and emplace only the one the row needs. That is why <optional> is included. The wait on the Reset flag only makes sense for the TCP rows, so the UDP row skips it. The hex row keeps its exact behaviour. It waits for the peer to read the first "a", then turns on hex and sets "4", which is too short. It then expects exactly the message "Fehler im Hex-String: zu kurz", clicks BtnConnectTcp so the peer's readUntilClosed can finish, and returns early.

The checks that apply to every row come before the branches. The repeat checkbox becomes unchecked, a 200 ms wait passes, and RepeatTimer is inactive. After that each row checks its own outcome. The regex match against the log becomes a small lambda, because the UDP row and the reset row both use it. I escape the message and anchor the match per line with MultilineOption.

For the reset row I take the log text once, after the channel is gone, so that the message check and the count of E lines see the same snapshot. I still need to confirm that LogStore().Text() uses CR LF like the old memo, so that the replacement with plain line feeds keeps the ^…$ anchors working. I also still need to check that the other test classes with their own LogText helpers get the same switch.